Tearing down or silencing a speaker can crash the app. Right now, when a speaker rests (for example when it is replaced or destroyed) or when speech is stopped, the code calls the text-to-speech engine's stop on an audio output that is still playing or paused. With some backends that crashes the engine's audio thread, and deleting an engine whose output has not settled crashes too. Speech still has to end promptly and quietly in both cases, and a speaker that goes away must never bring the process down, even if the engine refuses to settle.

Today Rest() stops the say-gap timer, drops any pending text and disconnects from the engine. If the engine ever spoke, it pauses a Speaking engine, waits up to OUTPUT_SETTLE_MS, and then calls stop(Immediate) unless the state is Error. After that it waits up to ENGINE_STOP_WAIT_MS and then OUTPUT_SETTLE_MS. Stop() does much the same from the event loop: it pauses, then a single-shot timer calls stop(Immediate) if nothing is pending. The crash comes from the stop call. Stopping an audio output that is playing or paused, or deleting one, can take down the engine's audio thread. Rest() also makes it worse, because the speaker's destruction probably deletes the engine right after it returns, whatever state the engine is in.

So I won't call stop at all. I'll end speech by replacing it: set the volume to zero and say a short quiet text (QUIET_TEXT). The engine drops what it was reading, plays something inaudible, and its output comes to rest the normal way it does after any text. That goes in one helper, EndQuietly, which both paths use. I also considered pausing and waiting longer, but a paused output is exactly the state that crashes when deleted, so that doesn't help. Because the quiet say leaves the volume at zero, I'll read the volume in the constructor into mVolume and restore it in SayPending next to the rate check. Otherwise every text after a stop would be silent.

Rest() now skips all of this when the engine is already at rest (AtRest). If it isn't, it pauses a Speaking engine as before, says the quiet text, and then waits. The engine may first report the end of the old text, so I wait OUTPUT_SETTLE_MS for not-speaking, then ENGINE_STOP_WAIT_MS for speaking (the quiet text starting), then the final settle wait. The engine is a QPointer and any wait can let it be destroyed, so each step checks it first. If the engine still isn't at rest after all that, deleting it is the crash. Instead I detach it with setParent(nullptr) and null mEngine, which leaks one engine until the process exits. I'm also dropping the line that cleared mEverSaid, since Rest() runs once on the way out.

There is a race in Stop(). Its deferred lambda can fire after Rest() has started, and it must not start a quiet say on an engine that is being torn down. So Rest() sets a new mResting flag and the lambda checks it. The lambda also now skips the quiet say when the engine is already at rest, rather than checking for the Error state. AtRest needs a look to confirm it treats Error and Ready correctly.

Tests should check that:
- Stop() during speech never calls stop() on the engine and leaves it Ready.
- The next say plays at the original volume.
- Destroying a speaker mid-speech doesn't crash, and an engine that never settles is orphaned rather than deleted.
- A Stop() timer that fires after Rest() does nothing.